Now that play, pause, stop and seek hand their state changes to the pipeline's own worker and return at once, the test that calls play at the end of a stream checks the recorded state requests straight after play returns. It races with the worker and can fail at random. The test should wait, within a bound, for the request to arrive before checking it.

The state log in the streaming player tests records each StateRequest from the observer under a mutex. The test reads states() straight after stream.play() and expects one more request than before, ending in GST_STATE_PLAYING. Before, the request was probably handed over on the caller's thread, so it was already there when play returned. Now the pipeline's worker delivers it later, so the count can still be the old one. Sleeping or polling would be slow or flaky. Instead I give the log a condition variable that the observer notifies after each push, and a waitForStates(count) that waits until the vector holds at least count requests. The wait is bounded by testsupport::realTimeBound(std::chrono::seconds(10)) so a hang fails instead of blocking. It returns whether the predicate held, and the test asserts on that.

The later exact-size and back() checks stay, so an extra unexpected request would still be caught. Waiting here is fine because the mutex is the log's own, not the worker-held state lock that WorkerSideMutex reports on. Other tests that read states() after a command probably need the same wait, and I still need to check them.